The blocked-output tests only cover outputs whose place is taken or whose directory is read-only. They should also cover output that cannot be fully written, such as a file-size limit hit partway. That needs fixtures with a large first picture, in packages and in strips.

Today package_set runs pack_set and then lgrpack on "NONAME.LGR" in one step, so a test cannot change a picture before the package is made. strip_set builds its strip from join_set's files. Its comment calls that simply "the lgrjoin set", with nothing about picture sizes, so I cannot count on a first picture large enough to pass a file-size limit. I will split the lgrpack step into a public package_set_from_files and have package_set call it. A test can then run pack_set, overwrite Q1BODY.pcx with a large one, package, and put older bytes back. I keep package_set rather than making every caller do two steps.

For strip_set, I will write an empty pictures.lst and the required TGA files through mergertest::write_required, the first being pattern(strip_width, 30, 2). The header comment must then describe 25 TGA files, the first 2000 by 30 and the rest small. I still need to check that strip_width matches that width. The blocked tests should pin exit status 1, the messages on out plus err, no added or leftover files, and no existing file changed.